The stereo and four-lane biquad sections each carry their own identical copy of the per-sample transposed direct form II step, the form with y = b0 x + z1 substituted. The note explaining why the states no longer wait for y is attached to only one of them. A fix or tweak to the recurrence, or to its rounding behaviour, has to be made twice and can drift between the two widths. The step should exist once, with its explanation, and work for any vector of doubles. Output must stay bit-for-bit the same.

Right now BiquadPair::process on Double2 and BiquadQuad::process on Doubles have the same body. It computes y = b0 x + z1, saves the old z1, sets z1 to (c1 x + z2) − a1·previous and z2 to c2 x − a2·previous, and returns y. The comment explaining the substitution sits inside BiquadPair, next to its constructor, and the constructor is also where c1 = b1 − a1 b0 and c2 = b2 − a2 b0 get built. BiquadQuad has no note of its own. There is nothing wrong with the numbers today. The risk is that two copies of a recurrence whose whole point is its dependency chain will drift apart.

I'll move the body into one free function template, biquadStep, placed before both structs. It takes the sample and the five coefficient vectors by value and the two states by reference, and is marked TARVO_INLINE like the methods it replaces. The explanatory comment moves onto it, including the definitions of c1 and c2. The constructor's comment then just says the coefficients are in the form biquadStep takes. I could have made a common base or a CRTP mixin over the member layout, but the two structs differ in their extra members: BiquadQuad has a masked process and its own loading. A stateless function over plain values is simpler, and it doesn't touch either struct's layout.

Every expression keeps its order of operations, including the parenthesised (c1 x + z2) and the read of z1 before it is overwritten. So the results stay bit-identical as long as it inlines the way the methods did. The masked process (Doubles x, Mask live) has a different shape, since it keeps state in the dead lanes. I'll leave it alone here, though it probably deserves a look later to see whether it can call the shared step and then blend the states.

Both vector types need operator*, + and − between values of the same type, and they already have them, because the old bodies compiled. Tests should pin down identical output before and after for BiquadPair and BiquadQuad over a few tone designs. An impulse or noise input run against a scalar Biquad reference would catch any reordering of the arithmetic.